When a USB print job is held past the time limit, or a read times out after the request went out, the transport reports a plain timeout. That tells callers nothing was done, but the job may have reached the printer in part or in full. These cases should report an outcome meaning "no answer, the request may have been made", so callers do not blindly resend.

Today RequestOutcome returns QZBIDI_ERROR_TIMEOUT when a request job is held past the limit. The test checks that the clock advanced more than 120'000 ticks and at most 122'000. The NAK case in ReadOutcomesOfTheDevice also yields QZBIDI_ERROR_TIMEOUT, with the message "UsbPort::Read: timed out while reading from USB port". In both cases the data was already handed to the device, so the exchange cannot tell whether the printer acted on it. A generic timeout invites a retry that could print twice. I want these to map to QZBIDI_ERROR_NO_ANSWER, which I am probably adding to the public error codes in another file. That is clearer than overloading TIMEOUT, which should keep meaning nothing was sent.

The transport mapping from timed-out reads and held jobs needs to change, and the messages and timing should stay exactly as they are. The ZLP case still gives INVALID_RESPONSE and a read error still gives IO. The tests should pin the new code for both paths and keep the empty message and the tick bounds for the held job. Other callers that switch on TIMEOUT probably need a look too.